Running the program with --help (or any command-line option) over ssh or on a machine without a display aborts, because the GUI starts before any arguments are looked at. Help and similar options should print their text and exit cleanly without needing a display.

Right now main constructs QApplication straight away. With no display it aborts, so a user who runs the program with --help in a terminal gets a crash and not the usage text. The arguments have to be handled before QApplication exists. I plan a helper in a new StartOptions header, ostravane::HandleStartOptions. It takes argc, argv and the output and error streams and returns an optional exit status. When it returns a value, main returns it at once. When it returns nothing, startup continues as it does today.

Passing std::cout and std::cerr in, rather than writing to them inside the helper, lets a test give it string streams. The test can then check the help text, the handling of unknown options and the exit codes without Qt. I also need to add iostream. An edge case matters here: normal launches with no options, and options Qt itself understands, must still fall through to QApplication. How exactly the helper treats unknown options still needs a decision.